After a sync conflict is resolved and merged, the other writer's edits drop out of page history and recent changes on both wikis. Git's default history simplification follows only the side whose text the merge kept. Every edit from both sides should stay visible, in the full reads and in the paged ones.

The sync test helpers have `trim`, which strips trailing newlines from a single git output. They have nothing that turns multi-line git output, such as `rev-list`, into a list of hashes. The new regression test sets up a conflict between two wikis and resolves it on one side. It then needs the full set of commits that touched `pages/Home.wiki`, and every non-merge commit, to check that history, recent changes and the paged readers each list all of them. So I need a small splitter in the shared test header.

I split on '\n' and skip empty segments, so a trailing newline or a blank line never becomes an empty "hash" that `has_all` would report as missing. If the text has no final newline, the last segment still counts by treating the end of the string as a line end. I return a `std::vector<std::string>`, which means adding the `<vector>` include. The test should pin down that there are exactly four page edits on each wiki, that none is missing from any reader, and that no entry repeats across pages.